Two source files each carry their own private copy of the same whitespace-trimming helper, and the copies can drift apart. Trimming of spaces, tabs, CR and LF should live once, next to the other shared string helpers, so every caller trims identically. CopyOut should also not pass a possibly null source to memmove when there is nothing to copy.

Two files in namespace FIOR each define an identical anonymous-namespace Trim. It strips ' ', '\t', '\r' and '\n' from both ends of a std::string_view. Both files already pull CopyOut and View from FIO::sys, so the natural home is beside them. I'll define Trim once in FIO::sys, keep the same blank set and semantics, and have both callers switch to a using-declaration. That keeps their call sites untouched. One of those files also declares kNoEntry. If nothing there uses it, it can go in the same cleanup, but I should check that first. Since Trim just returns a narrowed view, an empty or all-blank input yields an empty view.

While in CopyOut I'll guard the memmove with n > 0. An empty std::string_view may have a null data(), and memmove with a null pointer is undefined even for zero bytes. The terminator logic stays as it is. Existing path and name tests probably cover Trim's behaviour already. Worth checking that a padded name still resolves the same way.